The editor treats every file as Shift-JIS. Opening a UTF-8, UTF-16 or other non-Shift-JIS file shows garbled text, and saving it writes Shift-JIS back, which quietly damages the file. The editor should recognise a file's encoding when it opens it, and the user should be able to override that choice. The text should be saved in the same encoding, with its line breaks intact, and the status bar should show the current encoding. Unencodable-character checks and text search must still give correct results when the text is not Shift-JIS.

Today `LoadFromFile` takes only a path. A large regular file that is not RTF goes straight into the byte view as its raw bytes. Anything else is read whole and passed to `ReadBytes`, which runs `SplitPlainText` on it as Shift-JIS. `EncodePlainText` builds Shift-JIS bytes block by block, and `FindUnencodable` calls `xavo::FindUnencodable` with no encoding given. All of this assumes one encoding, so the fix has to carry a file encoding from loading, through checking, to saving.

I'll give `LoadFromFile` an optional `TEncoding`. When it is missing, I detect the encoding from the first `kDetectionBytes` of the file and tell the detector whether that head is the whole file. When it is given, I still call `WithFileMark` so a byte-order mark is honoured. The byte view indexes the file's own bytes as Shift-JIS positions, so only a large Shift-JIS file may use it. A large file in any other encoding falls through to the whole-file read and is decoded. That is slower, but it avoids building a second byte mapping inside the byte view. `ReadBytes` takes the detected encoding, splits with `SplitEncodedText`, and stores it in `FEncoding`. The RTF path resets `FEncoding` to its default.

Positions stay 32-bit. The old limit added one to the file size for each line, which only holds when the file's bytes are the text's bytes. Now I total the per-line byte counts and add two for each break, one fewer than the number of lines. Before decoding, I refuse a non-Shift-JIS file larger than `INT_MAX / 2`, because a character of another encoding takes at most two Shift-JIS bytes per file byte. After decoding, the file's bytes are not the view's byte text, so I pass an empty string. `ShowPlainText` must then not treat that empty string as valid byte text when every break is CR LF. It may only do so when the bytes are non-empty or the text really is empty.

For saving, a non-Shift-JIS document is gathered into one UTF-16 string. I take each block's line end from its `userState` when that value is a valid `TLineEnd`, and use `FLineEnd` otherwise. Then `EncodeText` encodes the whole string at once, because stateful encoders such as escape-sequence ones need to see every line end instead of getting the text line by line. `FindUnencodable` will pass `FEncoding` to `FindUnencodableIn`.

Search needs care. The byte text still holds Shift-JIS, and a character with no Shift-JIS form is probably stored there as '?'. A '?' in the pattern could then match a character the user never typed. After each hit, I check every '?' in the pattern against the document character at that position. If any of them is not a real '?', I search again one byte further on. Going down, that means starting at the hit with a selection of one. Going up, it means starting at the hit's last byte with no selection, which presumably keeps the backward search from finding the same hit again. I still need to confirm that `SearchBuffer` treats those arguments that way.

Other work goes with this. The main window needs an encoding menu and a status bar label, and callers that reload with a chosen encoding must pass it through. Tests should cover several things. UTF-8 and UTF-16 files, with and without a BOM, should load and save back byte for byte, keeping mixed line ends. An explicit encoding should override detection. A large non-Shift-JIS file should be decoded and not shown in the byte view. Searching for '?' should skip unencodable characters in both directions. And the unencodable-character check should follow the file's encoding.